The GPX writer holds one file at a time in global state: opening a second file before the first is closed aborts. A command-line run that writes several files together, such as a pattern, a plan picture and a rhumb line, cannot keep them open side by side or commit them as one. Several GPX files should be writable at once, each into a file the caller opens and commits. The rhumb line file should go into a chosen folder and report its full path, or the file and the reason on failure.

Right now the writer keeps a file-scope `vestrand::SafeFile current`, a `lastError` string and one reused `block` buffer. `OpenGPX` calls `AbortGPX` when `GPXfp` is already set. `flushBlock`, `appendPoint`, `appendCoordinate` and `plausible` all work on those globals, so one process can have only one GPX file in progress. The pattern code reaches the writer through `GpxSink`, which just forwards to `StartRouteGPX`, `RouteGPX` and the other stream calls.

I want to move that state into a `GpxWriter` that borrows a `SafeFile&` and owns its own `block_`. The caller opens and commits the `SafeFile`, so a run can hold many files and decide when they land. The constructor writes the header and `finish` writes the footer. The writer neither owns nor commits the file, so copying is deleted. `plausible` keeps its role as the last guard: a non-finite value, or a latitude beyond 90 degrees, fails the file through `SafeFile::fail`, and `finish` returns false. The 256 KiB flush threshold and the point layout stay as they are, so the output bytes should not change. The old stream functions become a thin layer over one writer instead of a second copy of the code. `line` covers the two-point route, with the first point unnamed and the second carrying the route name. `writeRhumbLine` takes a folder (empty means the current one) and returns the path and the error. `safe_file.h` moves from the source into the header.

Tests should check that two writers open at once produce independent, complete files. They should check that a refused position makes `finish` return false with the reason in the file's error. They should check that the stream-based output is byte-identical to before, and that `writeRhumbLine`'s path includes the folder.